The commission-member layout declares the CG_Identificacao field as 14 characters, but the court's layout gives that field 20. The declaration should match the court's width, while the CPF written into it stays at its 14 characters, so the exported file keeps its form.

Today the membroComissao layout builds CG_Identificacao with S(u"CG_Identificacao"_s, 14, u"MCMPLIC_CPF"_s). That one number does two jobs: it is the court's field size and the length of the CPF we write. They differ, so the declared width is wrong. The write-off layout has the same split for PLIC_Numero: the court's field holds 16 characters, and the procurement number is written in a shorter form of 10, through formatted(str(..., 16), u"S"_s, 10, ...).

Simply raising the width to 20 would probably pad or size the CPF to 20 and change what lands in the file. Instead I pass 20 as the field size and 14 as a fourth argument, which probably sets the written length. I still need to check that S accepts that fourth argument and uses it that way, and that nothing else reads the field's size expecting 14. A test should confirm two things: the layout reports 20 for CG_Identificacao, and a member's CPF is still written as 14 characters, both at full length and when the source value is shorter.